TableView carries all of the bookkeeping for section headers by itself. That covers asking the delegate for heights and views, reparenting and hiding the views, tracking which sections use automatic heights, re-measuring them, and disposing of views that are no longer used. This logic is tangled with cell and scroll handling and is hard to test in isolation. I want section-header handling moved into its own unit that TableView owns. Header behaviour should stay the same: heights, automatic re-measurement, view placement, and cleanup of replaced header views.

Right now `applyChanges` does the header work in stages. It snapshots the current header views from `headerViews_` and calls `readSectionHeaders`, which clears that map and resets `headerAutomatic_`. For each section, `readSectionHeaders` asks the delegate for a height, defaulting to `automaticDimension`, and skips the section when the height is 0. It then asks for a view, reparents it to the viewport and hides it. When the height is negative, it marks the section automatic and measures the view through `measureHeader`. After the heights are stored in `metrics_`, `dropHeaderViews` hides and `deleteLater`s every previous view that is still parented to the viewport and is not among the new ones. `remeasureAutomaticHeaders` walks the sections and re-measures the flagged ones. `placeWidgets` iterates `headerViews_` to position them. Six members and helpers, plus a file-local `preferredHeight`, all exist just for headers.

The problem is not a bug but where the code lives. The header lifecycle, made up of read, measure, and drop, is a coherent piece of state with its own invariants. That state is the views map and the automatic flags, which must be rebuilt together and must stay sized to the section count. Keeping it inside TableView forces anyone touching headers to reason about the whole view. I will pull it into a `TableSectionHeaders` object held as `headers_` and constructed with the viewport, the same way `pool_` already is.

The interface I want is small. `read(*this, delegate_, sectionCount, rowWidth())` returns the height vector and internally handles the view swap and the drop of stale views. `automaticHeight(section, width)` returns an optional height, empty when the section is not automatic. `views()` exposes the section-to-view map for placement. I considered keeping `dropHeaderViews` as a separate call TableView makes after storing heights, which would mirror the current sequence. But the snapshot-then-compare dance belongs with the map it compares against. Folding it into `read` removes the need for TableView to hold a `QList<QPointer<QWidget>>` at all. The stale views are only hidden and scheduled for deletion, so doing it before TableView writes heights into `metrics_` should not change anything visible. That ordering is worth a second look, though.

`preferredHeight` is also useful outside headers, so it moves into a shared `PreferredHeight.h` rather than into the header unit. The new header class and TableView can both include it. Whether rows in this file still call it is something I'll confirm after moving it; TableView keeps the include either way.

Several edge cases have to survive the move. A section with explicit height 0 gets no view and is not automatic. A delegate can return the same widget again across reloads, and it must not be deleted. A view that has been reparented elsewhere must be left alone. A null delegate means automatic height with no view, which yields 0. A view whose preferred height is negative falls back to its current `height()`. `automaticHeight` must also respect the section count from the last `read`, since the old code indexed `headerAutomatic_` directly. In the header, `remeasureAutomaticHeaders` moves up into the snapshot-application group, and the old declarations and members go away.

Tests for the new unit should pin down several behaviours. Heights come from the delegate. Automatic sections use the widget's height-for-width at the given width. Zero-height sections produce no view. A widget returned again on a second read stays alive, and a widget that was dropped gets hidden and deleted. `automaticHeight` is empty for sections with fixed heights. On the TableView side, header placement after a reload should match what it was before.